Map view tests switch animations off through a process-wide switch and switch them back on by hand. If an assertion fails partway through a test, that reset is skipped. Later tests then run with animations still off, or with whatever state was left behind. Each test should turn motion off only for its own scope, and the earlier setting should come back however the test ends.

Today the DemoMaps fixture calls Motion::setEnabled(false) in its constructor and setEnabled(true) in its destructor. The terrain hover test sets motion off inline and sets it on again as its last statement. That last line never runs when an ASSERT aborts the test early. Both places also force the value back to true rather than restoring whatever was active before. I am moving these tests onto ScopedHooks<Motion::Hooks> constructed with Motion::Hooks{false}, the same scoped-override mechanism the rest of the project is adopting: Motion now keeps its state in Hooks::active(), and setEnabled goes away. The explicit constructor and destructor bodies for motion disappear.

In DemoMaps I declare the member with brace initialisation. It then lives as long as the fixture, so the loaded demo and the views built in it all see motion off. In the hover test it is a local declared before the TerrainView, so it outlasts the view's painting. The existing assertion on pill pixels while animations are off should still hold. The real check is that a failing test no longer leaves motion disabled for the tests that follow.